The reader forgets which pages have been read between runs. Saved effect and music volumes never reach the sound output at start. A replay can also read or overwrite the reader's own settings file, so the same replay plays differently on different machines. Pages read should persist, saved volumes should apply at start, and replays should leave the reader's settings alone.

Right now Reader_start reads the settings and takes the window size, fullscreen and choices from them, but the saved effect and music volumes are never pushed to the output. Reader_end writes the settings whenever size_changed is set, with nothing to check whether this run should touch the file at all. So a replay run, which goes through the same Main_play, both picks up the reader's last settings and can overwrite them. I want a single switch on the reader, settings_file. The replay tool turns it off. With it off, Reader_start starts from Settings{} and Reader_end skips the write. With it on, the behaviour stays as it is now.

The start and end hooks for read marks belong next to the history's, inside Reader_start and Reader_end. The folder they use is set by main from Read_marks_home, or by --read-marks in replays, where an empty folder means nothing is read or written. Settings_apply then sets the wave and MIDI volumes from the percentages. The old reader tests of restores move to golden/reader.golden. A test should pin down that a replay never writes the settings file, and that marks round-trip through the folder.